The pass benchmark can only time inventories that carry the latency history. I want to measure what the history costs a pass by comparing the same pass against an inventory without it, as an earlier installation has. That tells me whether the history slows the server.

Today runFresh always fills the empty database through BenchDevices::fillInventory, which creates the full set of inventory tables. A pass therefore always runs with the hour table in place, and nothing can time the same pass without it. The cost benchmark I am writing needs paired figures, with and without history, on identical devices and pace. I am adding a trailing bool withHistory parameter to runFresh and passing it straight through to fillInventory. In fillInventory, false drops PingHours after the tables are created. I considered a separate entry point, but a parameter keeps the one path that writes settings and counts answers.

The default is true, so existing callers keep their behaviour unchanged. The header comment must say what false means. One thing I need to check is that the server copes with a missing PingHours and still counts every device. Otherwise the without figure becomes a problem result, not a time.